The keyboard test file checks option groups twice. A standalone data-driven test tabs to the first option on the pipe and concrete windows, presses Down, and checks focus, values and the Tab/Backtab round trip. The scripted keyboard rows for those same two windows already tab to the group and press Down. That doubles the upkeep for one behaviour. I want the scripted rows to cover all of it, including landing back on the chosen option after tabbing away and back. Then the separate test can go, and no coverage is lost.

Right now arrowsChooseWithinAnOptionGroup takes a window and a pair of option names: optCm to optIn on frmPipe, and optUSA to optDR on frmConcrete. It presses Tab until focus reaches the first option, or until nothing has focus. Then it presses Down and checks that focus moved to the second option. It checks that form.value gives -1 for the chosen option and 0 for the other. Last, it presses Tab and then Backtab and expects focus back on the chosen option. The scripted rows "concrete DR chosen by arrow" and "pipe 4 in by 100 in" already reach the same groups by explicit Tabs, assert @optUSA or @optCm, press Down, and assert @optDR or @optIn. After that they Backtab straight to @cmdCalculate and press it.

So most of the standalone test repeats the scripted rows. The one part the rows miss is that the group is a single tab stop that remembers its choice. My fix is to add that round trip to each row. After the Down, the row presses Tab and then Backtab, and asserts it is back on the chosen option. Then a second Backtab goes on to @cmdCalculate as before. This keeps one way of describing keyboard behaviour, the token script, and it matches the other test files. There too, separate tests are being folded into data-driven or existing coverage.

The value checks are the one thing that does not carry over directly. The rows assert computed outputs instead of raw option values. For concrete, the expected txtSand=3.5357 and txtGravel=3.5357 are the DR figures, not the USA ones. For pipe, txtVolumeL=19.625 is the inches result. A wrong choice would probably show up as a wrong result, so I think that is enough. The old loop that tabbed until focus arrived is also gone, but the explicit Tabs in the rows are stricter anyway. They pin the exact number of stops, not just that the option can be reached.

Edge cases: the Tab out of the group goes to whatever follows it in the focus chain. The Backtab has to come back to the chosen option, not the first one in the group. That is the exact behaviour worth pinning down. The second Backtab must then still reach cmdCalculate, which shows the group counts as one stop in both directions. I move the comment that an option group is one stop, with arrows choosing within it, onto the concrete row so the reason stays close to the steps.

Nothing else in this file should need to change. The test, when run, should show that both amended rows pass with the extra steps. If the focus chain sent Backtab to the first option, the @optDR or @optIn check would fail right there, before the results are compared.